Every run loads and configures MediaInfo and libheif during core start-up, even when it meets no video, audio or HEIF file. These libraries should be set up only when the first file that needs them arrives, so photo-only runs never load them. Video reading, cover extraction, translated labels, the version query and non-ASCII paths must all keep working.

Today setupCore calls oMediaInfo::setupLibrary and HeifReader::initialize eagerly. setupLibrary also sets LC_CTYPE to "C.UTF-8", then sets the process-wide "Language" and "cover_data" options. The locale step matters: the library turns wide-character paths into bytes through that locale, so non-ASCII paths fail under "C". I want to move the MediaInfo options into a std::call_once inside setupLibrary and call it from the oMediaInfo constructor, before MediaInfo_New runs, using a comma expression in the initializer of m_handle. libVersion also has to call it, because it can be queried before any file is opened. The locale call leaves this file along with the clocale include. The new comment in setupLibrary says the core's set-up sets "C.UTF-8", and I need to confirm that setupCore really does this before handles can exist. The header comment changes to say the call is lazy and repeat calls do nothing. On the HEIF side, heif_init moves into a once_flag in openContext, and HeifReader::initialize goes away, along with its includes in the core set-up.

call_once rather than a plain static bool matters because several threads may open their first film or HEIF file at the same time. A test should check that the first adapters created on several threads at once still get translated labels and base64 covers. It should also check that libVersion works with no adapter, and that a non-ASCII path still opens.